A formula can only read cells of its own sheet. Users want a formula to refer to cells on another sheet of the same workbook, both in the editor and when exporting to .xlsx, with those values up to date. Without this, multi-sheet workbooks cannot link their figures together.

Today recalculateSheet takes a single Sheet. It evaluates formulas in reading order, with three passes whenever any formula refers forward or to itself. A formula that names another sheet has nothing to read. I want it to accept the workbook's other sheets as an optional SheetSet pointer. The default is null, so existing callers on one sheet keep working. The pointer goes on to the working sheet the passes read from. At the same time I plan to order evaluation so each formula runs after the formulas it reads. Then only formulas in a cycle need the three passes from their carried values, and a forward reference alone no longer forces them. The header comment has to say this.

Other places also have to change. The header must include the expression header for SheetSet. evaluateFormula builds a Context from a SheetReader. The xlsx export should compute all its sheets together through a workbook-level recalculation rather than one sheet at a time. The editor passes a book when the opened sheet's formulas name another sheet. Tests should pin down three cases. A cross-sheet reference gives the other sheet's up-to-date value. A forward-only chain settles correctly. A cycle still takes three passes from the carried values.